The start-up timing tool reports only wall-clock times: when the window is first shown and when Qt first flushes the top level to the display, for the program and for a bare Qt window, run in turn. On a busy machine those figures swing with whatever else is running, so comparing the program against the bare window is noisy. I want the tool to also report how much processor time each process has used, across all its threads, by the moment it first paints, along with a ratio of the medians. Processor time is disturbed less by load than the wall clock is.

Today timeStart launches the command, reads its painting log, and stops at the first "Flushing top level". By that point it has recorded shownMs, and there it records paintedMs and the painted line in a Start. After the process is killed, main collects these values over the runs into vectors, reports each one, and prints the ratio of the painted medians and the median of the per-pair ratios. Every number is wall-clock time. If the machine is busy, the scheduler stretches those numbers in ways unrelated to how much work the program does.

What I need is the CPU time the child has consumed at the moment it paints. This has to be read while the process is still alive, so the reading belongs in the same place where paintedMs is set, before the kill. getrusage with RUSAGE_CHILDREN looks tempting, but it only counts reaped children and includes everything up to exit, not up to the paint. /proc/<pid>/stat utime and stime are counted in clock ticks, which is coarse for start-ups of tens of milliseconds. The first field of each thread's /proc/<pid>/task/<tid>/schedstat is nanoseconds spent on CPU. Summing that field over every entry in the task directory covers all of Qt's threads as well as the main one. I'll add a small processorMs(pid) helper built on opendir/readdir, which needs dirent.h, and return milliseconds.

There are edge cases. The "." and ".." entries have to be skipped, and I skip any name starting with '.'. A thread can exit between readdir and the file open, and schedstat may not exist on a kernel built without schedstats. In those cases the stream read fails and that thread adds nothing, so the function falls back to zero and does not crash. If opendir fails, the result is zero. Threads that exited before the paint are lost from the sum, which probably matters little in a start-up this short, but the figure could undercount. The sample is taken after our read loop notices the log line, so it includes a little work done after the flush. The wall-clock paintedMs has the same bias.

Start gains a cpuMs field next to shownMs and paintedMs. main needs programCpu and bareCpu vectors, one push per run, two more report lines, and a printed ratio of the CPU medians. The file's header comment should mention the new figure and why it is there. I'll leave the pairwise ratio for CPU out for now, because the medians ratio is enough to compare. Also, if bareCpu's median came out zero, the ratio would print inf. That only happens where schedstat is unavailable.

To check this, run the tool and confirm that the CPU figures are non-zero and no larger than the painted wall time multiplied by the number of cores. The bare window should show clearly less processor time than the program. Under an artificial load, the CPU ratio should move less than the wall-clock ratio does.